The WMI simulation cannot hand out a class or an instance by path, and its class objects cannot give their MOF text: `IWbemServices::GetObject` and `IWbemClassObject::GetObjectText` both answer "not supported". So a change record cannot capture WMI classes and instances as MOF for a bundle, and we cannot check that replaying that MOF through mofcomp restores the repository. `GetObject` should find a class by name and an instance by relative or full path, with the usual WMI errors. `GetObjectText` should give MOF that compiles back into the same objects.

Today both entry points are stubs that return WBEM_E_NOT_SUPPORTED. Objects are handed out as ClassObject over a shared ObjectData snapshot taken when they leave the repository. ClassData fills that snapshot only through SystemProperties, so a class object carries its system properties and nothing of what the class declares. InstanceData adds the instance's own property values on top. Nothing else is kept that the MOF text could be built from later.

That decides where the text gets made. I add a `mof` string to ObjectData and fill it in ClassData and InstanceData, while the WmiClass or WmiInstance is at hand. Building it lazily inside GetObjectText from the snapshot would not work for classes, because the snapshot lacks the superclass, the class's own qualifiers and its declared properties. Making it at hand-out time also fits the snapshot model: Clone copies ObjectData, so the copy carries the same text.

For a class I write its qualifiers in brackets. A Boolean qualifier that is true appears bare. Any other qualifier gets its value in parentheses. One that does not flow to subclasses gets ": Restricted". Then comes `class Name : Super` and the properties the class itself declares. Each property is typed sint32, boolean, object ref or string by the kind of its value, with a default only when the value is not Null. For an instance I write `instance of` with each value. Strings are quoted, and both `"` and `\` are escaped, because qualifier values and key values can contain either. That escaping is the part most likely to break a round trip. GetObjectText rejects a null output pointer, and any flag other than WBEM_FLAG_NO_FLAVORS, with WBEM_E_INVALID_PARAMETER. It clears the output before consulting the fault hook, so an injected failure leaves no stale pointer.

GetObject clears ppCallResult and checks ppObject. It treats an empty path as invalid, since an empty path would mean a new blank class, and that is not simulated. It then consults the fault hook and the namespace. A full path starting with `\\` or `//` must contain a colon, or the result is WBEM_E_INVALID_OBJECT_PATH. The namespace part is reduced by LocalNamespace and compared with ns_ case-insensitively; a mismatch gives WBEM_E_INVALID_NAMESPACE. The class name is the text up to the first `.` or `=`. If that class is missing, a bare class name gives WBEM_E_NOT_FOUND and an instance path gives WBEM_E_INVALID_CLASS, matching what WMI reports. A bare name returns the class. Otherwise I look for an instance whose relativePath matches the text after upper-casing both, and return WBEM_E_NOT_FOUND if none does. The lookup compares path text only; the key order and quoting in the path must match how the instance was stored.

Elsewhere the simulator needs a CompileMof that reads back exactly this dialect: the namespace pragma, class blocks with qualifiers and defaults, and instance blocks. A class declared again replaces the existing one. The change-record bundle test then needs to run mofcomp lines through it and compare the whole WMI state before and after.

The test should fetch a class with a quoted, escaped qualifier and a restricted Boolean qualifier. It should also fetch a subclass and an instance by its full path with an escaped backslash in the key. It should pin every error row: a missing class, a missing instance, an instance of an unknown class, a foreign namespace, and an empty path. A failed call must leave the output null, and a null text pointer must be rejected. The test should check the exact MOF fragments. It should then delete the class, compile the collected MOF, and expect the listing, the qualifier values and flavors, the defaults and the Null property to come back unchanged.